The C++ sources are not laid out one consistent way. Some switch cases put the return or assignment on the same line as the case label. The exported report-entry macro uses hand-aligned backslash continuations. Some lines run past the project's width. This file and the others need to follow the project's formatter style so that later diffs show real changes and not whitespace churn. Behaviour must not change.

In this file, `show` keeps short switch arms on one line, for example `case rt::Type::Nil: return "NIL";`. The `KASA_REPORT_ENTRY` macro is spread over several lines, with backslashes padded into a column. Both differ from what the formatter produces. The formatter puts each case body on its own indented line. It keeps a macro on one continuation line when the function body fits within the width. The other files show the same drift: one-line cases in `upper`, `to_text`, `value_kind_name`, `kind_name`, `fits` and `field_width`, a packed constructor initializer list, and overlong returns and string concatenations in the parser. I will run the formatter over all of them in one pass rather than hand-edit each spot. Fixing them by hand would only bring the drift back.

This is a whitespace-only pass, so the edge cases are about meaning. The macro body `return answer(#name, argc, argv);` must keep the stringised name and the `extern "C"` linkage. Every `KASA_REPORT_ENTRY(...)` use, starting with `InitSyst`, should still expand to the same symbol. The comments on the case arms in `upper` (š → Š and the others) must stay attached to their cases. To test it, I will rebuild and check that the exported report entry symbols are unchanged. The existing tests for value display and parsing should pass without any change to expected output.